When the maker service sends a success answer that is too large to read, the client still treats it as an answer. It carries the 2xx status with no usable body, so callers can take it for an empty list or a missing state, as if the service had really said that. An oversized success should count as no answer at all. An oversized failure should keep only its status. I also want one set of timeouts for ordinary calls and one for uploads, and a single service error type for callers to catch instead of one per client.

Today `replyOf` treats a `HttpFailure::tooLarge` response with a positive status the same as an answered one. It builds a reply with that status and then tries to parse the body as a JSON object. For a failure status that is harmless, because the status is what matters. For a 2xx status the reply probably comes back with the success status and no object body. A caller reading a list or a state from it would then see an empty or lost value and believe the service sent it. The status alone hides the fact that the answer was cut off.

I am splitting the oversized case before the answered check. A success status, 200 up to but not including 300, gives a reply marked `cut` with no status, so callers can tell it apart from both a real answer and a plain network failure. Any other status gives a reply with only `.status` and does not try to parse the truncated bytes. A status of zero still falls through to `!response.answered()` and yields an empty reply, as before. I chose an explicit marker over returning `{}` because a cut answer is a different situation from an unreachable service, and callers may want to word it differently. Callers of `post` and `upload` still need a look to make sure they check the new marker.

The options also carried a loose trio for uploads: the connect limit came from `limits`, while send and receive came from `uploadSend` and `uploadReceive`. I am replacing these with two whole `HttpTimeLimits` values, `limits` and `upload`, and passing each one straight into the request. As a result, uploads now take their connect limit from `upload`, so the defaults need checking. The test fake sets both with `HttpTimeLimits::uniform(limit)`. Along the same lines, the unreadable-file case in `upload` now throws `ServiceError`. The device and Unsplash clients and their catch sites move to the same type.

Tests should pin down four things. An oversized 2xx gives a cut reply with no status. An oversized 4xx or 5xx keeps its status and has no body. An oversized response with no status stays an empty reply. Normal answers parse as before.